The movie helpers that open a source, make an MP4 muxer and start writing it each report failure in their own way: an optional struct with a boolean flag, a null pointer plus an out-parameter code, or an optional struct with a raw FFmpeg code. Each caller has to unpack these differently. ClipCutter's own result is a struct carrying an optional error next to the clip. I want these helpers, and ClipCutter::cut, to report success or failure through the project's shared result type. Callers should then handle errors one way, and ClipCutter's error codes must still come out the same.

Today `openSourceMovie` returns an optional `SourceMovieError` whose `noPicture` flag tells the cutter to choose between `NoVideoTrack` and `SourceUnreadable`. `newMp4Output` hands back a possibly null `OutputMoviePtr` and fills an `int&` that the cutter turns into text with `LibAv::errorText`. `startOutput` returns an optional `OutputStartError` whose `header` flag picks between "cannot be started" and "cannot be written". `ClipCutter::cut` builds a `Result` with `error` and `clip` members and passes `result.error` into `scan` and `copy`. Each helper invents its own failure shape, and the other user of these helpers, the range-copying code, unpacks all of them a second time.

My plan is to have all three helpers return `Result<>` or `Result<OutputMoviePtr>`. Each one carries the text and an integer code. The flags become enums, `SourceMovieFailure` (Unreadable, NoPicture) and `OutputStartFailure` (Open = 1, Header = 2), so the cutter compares `errorCode()` against them and keeps its present mapping. For `newMp4Output` the code is FFmpeg's own and the text is already formatted, so the cutter uses `errorText()` in place of calling `LibAv::errorText` itself. I could keep the optional structs and only convert at the edge, but then every caller would still learn three conventions. A single `Result` also lets `H264Encoder::open(...).valueOr(nullptr)` follow the same pattern.

Inside the cutter I need an error that is both a `ResultError` and still built from a `ClipCutter::ErrorCode`. The simplest form is a small local `Error` that derives from `ResultError` and casts the code to int. That way every existing `Error{ErrorCode::..., text}` expression compiles unchanged. `ClipCutter::Result` then probably becomes a `Result` over the clip, so `cut` can return an `Error` or a `Clip` directly. The early exits for an empty range and for no picture or sound return the error straight away. `scan` and `copy` still report through an out-parameter, so I keep a local `std::optional<Error>` and a `Clip`, plus an `ended` lambda that returns the error when one is set and the clip otherwise.

There are some edge cases. `ended` returns the clip if `scan` or `copy` returns false without setting `error`. I need to check that both always set it on failure, or a failed cut would look like a success with an empty clip. `copy` failing must still remove the partial output file before returning. In `newMp4Output`, the old code with a non-negative code and a null context gave a null pointer and an error text built from a harmless code. I now treat `!raw` as failure too, though the text for that case may read oddly. `SourceMovieFailure::Unreadable` is 0, so I need to make sure `Result` does not treat code 0 as "no error".

Other code must move with this change. The range copier's local `open` becomes `Result<>`. Its audio loop currently skips a source when `open(...)` is truthy, and that test has to become `!open(...)`, because truthiness now means success. Its `startOutput` message uses `errorText()`. The header drops `<optional>` and includes the result header. Callers of `ClipCutter::cut` elsewhere that read `.error` or `.clip` still need a look.

Tests should pin down the mapping of each failure. A missing or empty path gives `SourceUnreadable`. A file with no video stream gives `NoVideoTrack`. A missing audio track with includeAudio set gives `NoAudioTrack`. A bad time range gives `EmptyRange`. An unwritable output path gives `WriteFailed` with the "cannot be written" text and leaves no file behind. A successful cut returns the clip with no error. For the range copier, sound should still be taken from the first source that has it.